The file checker works out a database's base name with its own copy of the store's rule: keep the folder, cut the file name at its first dot. The store applies that rule itself, so the two copies can drift apart. The checker could then look for entry and data files other than the ones the store opens. The checker should always name the same files the store uses.

Right now CheckGeoDBFiles has its own block that finds the last slash and cuts dbName at the first dot after it. The store's file has a private BaseName helper inside an anonymous namespace that does the same thing. The rule is written twice, and only a comment keeps the two copies together. I am exposing that helper from the store as GeoDBBaseName, declared in the header with a short example. SetDBName in the store will call it, and the checker will call it in place of its inline block. Copying the code again, or keeping a second helper in the checker, would leave the same drift risk.

The behaviour must not change. A name with no dot keeps its whole file name. Dots inside folder names are ignored because the search starts after the last slash. "/d/trip.2006.kvlgds" gives "/d/trip". A test should feed such names to both the checker and the store and check that the checker reports on the same .kvlgds/.kvlgdd pair the store opens.